The reveal-history pass's facts are written down in more than one place. Its program is built from bare fragment text, every draw repeats the texture unit for each sampler, and the frame pass listing hardcodes its name and a note about its destination size. These copies can drift apart. The reveal pass should have one declared account of its name, shader pieces, samplers, uniforms and destination, and every other place should read from it, the same way the other one-program passes do.

Right now RevealHistory builds OneProgramPass straight from kRevealFragment. In draw it hands drawPass triples of sampler name, unit and texture: curTex on 0, prevTex on 1, histTex on 2. The frame pass listing separately pushes the literal "reveal-history" with a destination note that mentions `stabiliserSize`. Nothing ties the unit numbers to the shader, and nothing ties the listing text to the pass itself. The input stabiliser, field stabiliser, motion and inertia passes are each moving to a static, lazily declared descriptor, so I'll give reveal the same shape. That means declaring a descriptor with the vertex chunks, one fragment chunk, the three sampler-to-unit bindings, the texel, thr, decay and warm uniforms, and a destination description. I use a function-local static instead of a global to avoid static initialisation order problems, because framePasses calls it from another file.

With the units living in the descriptor, draw passes only names and textures. The uniform list has to match what draw sets, or a declared-but-unset name could go unnoticed. A test should check that the pass listing reports "reveal-history" at the stabiliser size only when revealActive, and that the bound units still come out as 0, 1 and 2.